The tag editor can now set or remove an MP3's front cover, but leaving a file after changing only its cover asks nothing, so the change is silently lost. A pending cover change should count as an unsaved edit, just as changed fields do.

Today `UnsavedEdits::changed` only compares the current `TagFields` with the baseline taken at `loaded` or `saved`. A cover set or removed through the session never touches those fields, so `mayLeaveEdits` sees nothing to ask about. I could have the window ask `TagSession::coverChanged()` directly. But `UnsavedEdits` is where the "Save changes to NAME?" decision lives and is tested with fake dialogs, so I'll give it a `coverChanged(bool)` setter and an `m_coverChanged` flag that `changed` also honours. `saved` clears the flag.

The edge cases follow the session's own rules. With no file loaded, nothing can be saved, so a set flag must not count. Loading any file, even one with the same fields, drops the pending change. So `loaded`, `forget` and `changed` in the implementation still need checking. The test should pin each step down. A flag set after `forget` reports no change. A change after a load does count. A save clears it. A fresh load clears it. Throughout, no dialog appears and no save runs.